When the HTTP discovery page server is at its connection limit, clients that open a socket, send a partial request and then go quiet hold every slot for the full idle timeout. A real browser asking for the page meanwhile gets nothing. The page server should drop stalled clients quickly, on the order of the handshake limit, so that a fresh request is served.

Right now ScoreServer::start hands the discovery server config.idleTimeoutMs as its timeout and config.maxConnections as its cap. The idle timeout suits game connections, which may stay quiet for a long time. On the page server, though, three sockets that each write a fragment like "GET /~dez" and stop will fill a three-slot server for that whole period. A new client then waits or is turned away. An HTTP client has nothing useful to do between connecting and finishing its request line, so the fitting limit here is the handshake limit. I'll set the discovery timeout to qMin(config.idleTimeoutMs, config.limits.handshakeMs). That keeps a shorter idle setting if someone configures one. I considered raising the connection cap or evicting the oldest socket when full, but either one would need more changes to the discovery server. A timeout that already exists can do the job.

The test sets maxConnections to 3 and opens three silent partial requests, then pauses. After that it sends a full HTTP/1.0 request for a page and reads until the server closes. It must get a response that starts with "HTTP/1.0 200", and the first silent socket must end up disconnected. This probably relies on testConfig's handshake limit fitting within the 5000 ms waits, which still needs a check.